The test plugin header does not follow the project's formatting style. The access specifier sits flush left instead of indented. The enum comments have extra padding. The constructor's long initializer list is crammed onto one line with the signature. The file should be reformatted to match the house style so that automated format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

TestPlug derives from IPlugBase. Its `public:` label sits at column zero. The trailing comments on the EParams entries (kMode through kFour) are aligned with wider spacing than the formatter produces. The constructor puts `TestPlug()` and its whole IPlugBase initializer call on one long line. None of this affects what the plugin does, but it differs from what the formatter emits. Any formatting check will probably flag the file, and unrelated whitespace churn would muddy the next real edit.

My plan is to apply the formatter's layout rather than hand-tune it. That means indenting the access specifier by two spaces and tightening the comment alignment. It also means breaking the constructor so the initializer list starts on its own line with a leading colon. The enum values, their order, the comment text and every IPlugBase argument stay identical, as do the InitEnum and SetDisplayText calls. This change is whitespace only, so no new test is needed. The existing parameter tests should keep passing, and a format check on the file should come back clean.